On Windows, plugging in or unplugging a reader does not reliably refresh the configurator's serial port list, so a newly connected device may not appear and a removed one may linger. The window should react to the system's device-change notifications and refresh its port list, without getting in the way of Qt's own handling of those messages.

Port listing already funnels through deviceChangeNotified, which restarts m_portTimer (with kNextChangeDelayMs when a change is already pending), and PortWatcher::portsChanged is wired to it. On Windows the top-level window also receives WM_DEVICECHANGE, which MainWindow ignores today. I will override nativeEvent under Q_OS_WIN, cast the message to MSG and act on WM_DEVICECHANGE. That needs dbt.h and windows.h, plus a matching declaration in the header behind the same guard. The signature takes long *result, which probably matches the Qt version the project builds against, but that still needs a check.

DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE are only logged. Every other wParam, mainly DBT_DEVNODES_CHANGED, goes to deviceChangeNotified, so one plug event does not queue several refreshes, and the timer absorbs bursts anyway. I always return the base QMainWindow::nativeEvent result and never report the message as consumed. A test could pass a synthetic MSG with DBT_DEVNODES_CHANGED and check that the port timer is running, and pass DBT_DEVICEARRIVAL and check that it is not.